The file-lookup helpers sit in a bare top-level `gfx` namespace. Elsewhere the codebase is moving code into owning, qualified namespaces. These helpers should live under `platform::gfx` instead. A few over-long lines should also be wrapped to match the formatting used across the project.

Right now everything in this file, including `equalsIgnoringCase`, `findFile` and the path helper `isFile`, is declared inside `namespace gfx`. That name is generic and not tied to the layer that owns the code. Other parts of the project are being put under qualified namespaces, such as `vandrel::` for the audio classes and `pxdenc::` for the encoder. So I'm opening and closing the namespace here as `platform::gfx` and updating the closing comment to match. The only behavior change is in how the symbols are qualified.

The matching header probably declares these functions under `gfx` too. That header and every caller that spells `gfx::findFile` or `gfx::equalsIgnoringCase` still need a look and an update. Otherwise the definitions won't link against the declarations. The reformatting is just line wrapping: the lowercase lambda becomes multi-line, and the comparison's `return false` goes on its own line. The logic stays the same. A build and link of all callers is the real test. An existing case-insensitive comparison test, or a `findFile` test, should still pass unchanged once it uses the new qualification.